Numbers given on the command line, such as --tolerance and --jobs, should be read the same way the form reads a numeric field. A value with blanks around it, or written with an exponent, should be accepted. A value that is refused should get a message on standard error that names the option and says what is wrong with the value, and the program should exit with status 2.

Today the CLI refuses bad option values such as "profile --tolerance abc" and "profile --tolerance -1" with exit status 2, and the existing malformed-usage test pins only that. The option parsing probably has its own conversion, separate from the form's field reader. So " 0.5 " or "2.0" for --jobs may be treated differently from the form, and the error text probably does not say whether the value was empty, not a number, or out of range. The form side is getting a single reader, read_number, which returns a NumberReading with ok, value and a NumberFault (Empty, OutOfRange, NotANumber), and whose ok is the same after trim_blanks. The options should go through that reader too rather than another strtod wrapper, so the two cannot drift apart.

The new test runs each case through run_cli, keeps only standard error, and checks both the status and a piece of the message. It covers blank-padded and exponent input being accepted, "abc" and "0.5mm" reported as "wants a number, not '…'", 1e999 reported as "beyond the range of numbers", an empty value reported as needing a value, and -1, which parses but fails the option's own bound, still reported as "bad --tolerance -1". For --jobs, "2.0" is accepted because it is whole, while "x" and "2.5" both give "wants a whole number". The expected strings in the test are what the message wording has to match.